TControl has no way to be driven by an action. A control can't be bound to a shared command object that supplies its caption, enabled state, hint and visibility and that runs when the control is clicked with no OnClick handler of its own. Controls also have no bidirectional-text mode that they can inherit from their parent, and they have no drag mode. There is also a double-click bug: a control that has double clicks but no click events still fires OnDblClick. Ported forms rely on all of these behaviours, and they should work the way the VCL does.

Today TControl::Click simply fires OnClick if it is assigned, and that is all. Nothing links a control to an action. In WMMouse, the down handler calls DblClick on a double press whenever csDoubleClicks is set. It also adds ssDouble to the shift whenever the press is a double press, even when the control has not opted into double clicks. So a control with csDoubleClicks but without csClickEvents still raises OnDblClick. A control without csDoubleClicks still sees ssDouble on its second press. I want the second press to be a plain press unless csDoubleClicks is set, and OnDblClick to require csClickEvents as well.

For actions I'll use a link object rather than putting action state on TControl itself. The header gains TControlActionLink, derived from TBasicActionLink, and its SetCaption, SetEnabled, SetHint and SetVisible forward to the control. Creation goes through a virtual CreateActionLink, so a latching button can later map Checked to Down. The control owns the link through a unique_ptr. I'm choosing this over having the control subscribe directly to the action. The link isolates property propagation, and it gives subclasses a single override point.

SetAction(nullptr) just drops the link. For a non-null action it creates the link lazily and hooks its OnChange to ActionChange(sender, false). It then assigns the action and calls ActionChange once. While the component is loading, checkDefaults is true, so only properties still at their defaults take the action's value: an empty caption or hint, or enabled or visible still true. Finally it calls FreeNotification on the action. Notification then clears the link when the action is removed, so the control never points at a freed action. Click prefers OnClick and otherwise executes the link. InitiateAction asks the link to Update. ActionChange does a dynamic_cast to TCustomAction and ignores any other sender, since a TBasicAction carries no caption or enabled state.

Destruction order needs care. The link's OnChange lambda captures this, so I reset actionLink_ first in the destructor, before the parent removes the control or other teardown runs. That way no action callback can reach a half-destroyed control. I still need to check how TBasicActionLink detaches from its action on destruction, because that detachment is what this reset depends on.

BiDiMode follows the parent while parentBiDiMode_ is true, and that is the default. Otherwise it uses its own value. Setting a mode explicitly turns parent following off, which matches the VCL. DrawTextBiDiModeFlags swaps alignment only under right-to-left alignment. DT_LEFT is zero, so a format with neither DT_CENTER nor DT_RIGHT gets DT_RIGHT added. A format with DT_RIGHT has it cleared, and centred text is left alone. That needs Canvas.h for the DT_ constants. DragMode is only a stored property for now.

Tests should cover several things. An action's properties are copied on link and again on change. With loading set, an explicit caption survives. Click runs the action only when OnClick is empty. Freeing the action clears Action() to nullptr. BiDiMode is inherited and then overridden. The flag mapping gives DT_LEFT becoming DT_RIGHT, DT_RIGHT becoming left, and DT_CENTER unchanged. On the mouse side, a double press on a control without csDoubleClicks gets no ssDouble in the shift and no OnDblClick. A control with csDoubleClicks but no csClickEvents also gets no OnDblClick, though its shift still carries ssDouble.